In own-numbers mode, every keystroke that changes the number field runs the digit chooser's change handler more than once. The first run happens before the number has been reworked and regrouped, so the handler sees a reset chooser and a half-finished number. I want exactly one run for each text-changing keystroke, typing or Backspace, and that run should see the number as it finally stands. The field's editing state also needs to be owned by the window in one place, so it can be tested directly instead of being spread across window members and module globals.

Right now `NumberField_TextChange` starts by calling `PopupMenu1->setListIndex(-1)`, whatever the level. In own-numbers mode the same handler later sets the index again: to -1 if the text is not a valid number, otherwise to 0 after rebuilding the rows. Setting the index probably fires the chooser's `onChange` each time. So a single digit runs the chooser's change twice, and the first run happens before the repair, the regrouping, and the `Module1.Question` update. Anything that change derives from the field, such as `Module1.N0`, is briefly computed from an in-between state.

The fix is to move the early reset inside the `Level != ModeOwnNumbers` branch, which returns straight away. Outside own-numbers mode nothing sets the index later, so the reset is still needed there. Inside own-numbers mode the closing block always sets the index, so the early reset only adds a stray run. I could have put a suppress flag around the first call instead, but that only hides a redundant write. Removing the write is simpler and keeps a single point where the chooser's index is decided. The self-write through `NumberField->setText` is already guarded against re-entry, so it should not add another run. I still need to check that it really doesn't once the guard moves.

The second problem is where the state lives. The handler builds its `EditFacts` from a mix of sources. `qq`, `Tu2`, `lt1`, `bs`, `bs2` and `dcp` are window members. `pc`, `pc2` and `udi` are globals on `Module1`. The re-entry guard is a file-level `rewritingNumber`. `Sb1` and `Sb2` are added to and cleared by hand afterwards, and `lt2` is assigned by hand. `Ud`, `mdi` and `ql` are also on `Module1`, and `StartButton_Action` clears `Module1.Ud`. Several handlers read and write these fields, each in its own way, and the int flags are compared against 1.

I'll gather all of it into one state value that the window owns, with real bools for the flags. Key-down, selection change, mouse-down, the text change and Undo will update it through a small set of functions in the number-entry code. The window handler then shrinks to one call: it passes the field's pending edit if there is one, and null when the text was set by code, in which case the last selection change stands in as before. The guard becomes part of that state. `StartButton_Action` has to clear the new location for `Ud`, and the keystroke simulator's comment should say that it now runs the window's own key-down and text change. Anything else that still reads `Module1.pc`, `pc2`, `udi`, `mdi`, `ql` or `Ud` needs a look.

There are some edge cases to keep. A key that changes no text must not leave `bs`/`bs2` set for the next edit. Undo with nothing to undo must not leave `udi` set. `mdi` is consumed by the first key after a click, and that key sets `pc2`. `Sb1` and `Sb2` must be back to 0 between changes. The existing helper `flagsAreClear` covers these, and its flag checks change from comparisons with 0 to boolean checks.

In the tests, every access to the moved fields goes through the window's state. The new test installs a wrapper around `PopupMenu1->onChange` that counts runs and records the field text, and then calls the original handler. After each of "1", "2", "3" and "4" typed into a comma-grouped field it checks for exactly one run, and the last recorded text must be "1,234". After a Backspace it checks for one run again and that `Module1.N0` is "123". At the end it restores the original handler.